When the SQL console reopens its saved file, text after a NUL is lost, every line break comes back as CRLF, and a final line break is not kept. Closing the console then rewrites the file with those changes even if the user changed nothing. The file should keep every byte the user did not edit.

Today RestoreSqlCommand reads the file with QString::fromUtf8 and passes it to e21->SetText. StoreSqlCommand writes e21->Text() back out. Going by the string list tests, SetText cuts the text at a NUL, and Text() joins lines with CRLF and adds no break at the end. So a file with LF breaks, a NUL, or a trailing break is changed just by opening and closing the console. The fix is to load the file through e21->Lines().LoadText and save through Lines().SavedText(). Those should keep the line-break style, NULs and the trailing break, the same way the stream load and save do. The older settings-store fallback still goes through SetText, because that text never came from a file.

In the string list, a NUL also has to count as ordinary text inside SetText. A console test should cover a NUL followed by further lines, CRLF with no final break, a NUL at the start with CR breaks, and UTF-8 text. It should check that opening and closing leaves the bytes unchanged, and that typing at the end of the first line changes only that line.